The registration picker always lists the whole RegistrationTable cursor. The merged e-mail order review keeps its own restricted cursor of registrations and needs the user to pick from that one, with the chosen row made current on it. Existing callers must keep working as they do now.

Today TPickRegRecordForm keeps a DataModule reference. The constructor builds its GridModel over data.cursor("RegistrationTable"). accept() looks that same cursor up again and calls gotoRowId with the row id of the chosen grid row. So the picker is tied to the shared table cursor. A caller such as the order review, which narrows its own cursor, cannot use it.

I want the dialog to hold a Cursor& instead of the DataModule. The grid model and gotoRowId then both work on the cursor the caller passes in, so the selection lands where the caller looks. The old constructor and the old static pick delegate, passing the RegistrationTable cursor, which keeps current callers unchanged. The alternative is having the caller copy the chosen row id back onto its own cursor afterwards, but that would split the selection across two cursors.

A test should pin down three things. Picking through the new overload moves the passed cursor and leaves the global one alone. The old pick still moves RegistrationTable. Cancel, or Ok without a valid current index, must still not accept.